The IBPT tax-table import test uses a sample CSV whose "fonte" (source) column on the first row names an outside website. Test data should not carry third-party site references. The sample row should use neutral, self-describing source text instead, while the test still proves that the import keeps the source column exactly as written.

The test builds an in-memory CSV with a header and three rows, runs the import, and reads the rows back. Column 13 of the first stored row must equal the literal fonte string from the first data line. That string currently holds an outside site's name with the "IBPT" prefix. The value only matters as something the importer stores unchanged, so I can swap in neutral text. I'll use "IBPT - tabela 25.1.A", which mirrors the row's version field. I'm changing the fixture, not the importer, because the importer is behaving correctly.

The new text has spaces and a hyphen but no semicolon or quote, so it stays an unquoted field. It doesn't touch the CSV quoting that the third row already exercises. The expected value in the QCOMPARE on q.value(13) must change in step with the fixture, or the test fails. The other rows, the decimal-comma parsing, and the date checks stay as they are. The assertion still confirms that free text with spaces in the last column survives intact, including when the line ends in \r\n.